When the command-line tool reads a radio, it keeps no backup, although the GUI read keeps each complete read in the user's backup store. A CLI read should store the document there as well. On failure it should print a localized warning, and the read still counts as successful.

BackupStore today can only store raw bytes through Store(fileBytes, port, when), with a folder already chosen by the caller. Any front end that wants a backup after a read has to find the user's store from the settings path itself, get the document's file bytes, pick the time and build the warning text. I would rather have one static BackUpRead(doc, port) that does ForUser(doc.SettingsPath()).Store(doc.FileBytes(), port, std::time(nullptr)). That keeps the CLI and any other caller in agreement on what gets kept. A static FailureText(result, language) prefixes the localized IDS_BACKUP_FAILED string to result.error, so the warning reads the same everywhere. The header only needs forward declarations of CWavetDoc and LanguageTable. The .cpp includes their headers.

The CLI side calls this after RunRead prints its summary, and it handles Stored, Failed and Off separately. When the store is off, nothing is printed. Tests should pin down that BackUpRead writes into the user's folder for the document's settings path with exactly the document's file bytes. They should also check that FailureText joins the looked-up string and the error with a single space.